Today any thread that reaches the database through `Db::with` can write the library: rows, the schema, or the file's version number. Writing is meant to happen only in the library writer's queue, and some write sites already refuse to run outside it. The connection itself does not check anything, so a stray write from another thread goes straight into the file. I want the write connection to refuse such statements before they change anything, with a clear error naming what was being written. Reads and transactions must stay open to every thread, and so must the connection's own settings and temporary tables.

At present `Db` is built with an inline constructor that only stores the connection. `with` takes the mutex and hands fn the raw `Connection&`. Nothing stops fn from running an INSERT, a DROP or a `PRAGMA user_version` from any thread. The rule that only the writer's queue writes the library lives in comments and in individual write sites. One site that forgets the rule can go around it unnoticed.

I put the check in the connection, not in each caller. The single place every statement passes through is its preparation. I plan to install the check when `Db` is constructed, so the constructor moves out of line, and place the logic in a write_check source under db. It has to classify by what the statement touches: library tables, the schema, and the header's user_version count as writes. Reads, BEGIN/COMMIT, connection pragmas and temp tables are allowed. Refusing during preparation means nothing has changed when it throws, and I use std::logic_error because this is a programming error, not a runtime condition. The message names the table or "schema"/"user_version". The check also has to catch batches and SQLite calls on the raw handle, not only `Statement`. Hooking SQLite's own authorization at prepare time probably covers all three.

Existing tests that drop tables from the test thread, and font manager tests that write records, now have to run inside the queue. A new test should try each kind of write through a prepared statement and through a batch. It should check each one is refused outside the queue, check that the rows, the schema and user_version are unchanged, check that each write passes inside the queue, and confirm that reads stay open to all threads.